Code that needs the local date and time as separate fields, or the local zone's offset from UTC, can only get locale-formatted strings today. It needs the local calendar fields for a given time point, plus the zone offset in effect at that moment, east positive.

Right now the time helpers only produce formatted text. Format converts the time point with to_time_t into a local std::tm, and ShortDate, LongTime and DateTimeText all go through that. Any caller wanting the year or hour, or the UTC offset, would have to parse localized output or call localtime itself. I will expose one conversion that returns the std::tm together with the offset in minutes. The header then needs ctime for std::tm. I take the offset from tm_gmtoff after localtime_r rather than subtracting a mktime or timegm round trip. It is exact and describes the moment being converted, so daylight saving is handled.

Some edge cases need care. tm_gmtoff counts seconds east of UTC, so dividing by 60 keeps half-hour zones correct but drops leftover seconds in old historical offsets. The result of localtime_r is ignored, and on failure the fields probably stay zeroed. tm_gmtoff and localtime_r are not standard C++, so any non-POSIX build still needs a look. Now and OverrideClock are still declared here, so I have to confirm their definitions live somewhere else. Tests should pin a fixed TZ, check the sign for zones east and west of UTC, check a half-hour zone, and check times on both sides of a DST change.